Report and print code needs a frozen copy of the file grid: every row's text with the header row first, plus each column's width. Hidden columns, such as an empty column the user chose to hide, must count as zero width so output leaves them out instead of printing blank space.

Right now nothing takes a plain-data copy of the grid. Report code would have to read the live FlexGrid cell by cell, TextMatrix for each cell and ColWidth for each column, and check isColumnHidden itself. That check is easy to forget: a column hidden by chkColonnesVides_Click still keeps its stored width, so a naive copy would reserve space for it. I'll add InstantaneGrille next to AccesFichierINI. It builds a GrilleRapport by looping rows from 0, so the header row comes first. It records each column's width, or 0 when the column is hidden. Consumers then ask colonneVisible instead of querying the widget.

The test fills a three-column grid with the headers from entetes. Column 1 is blank in every data row. It sets column widths, then hides empty columns. It checks that there are three rows, that row 0 is the exact header text (leading spaces included), and that the last data row is copied verbatim. It checks that column 1 reports width 0 and is not visible, while column 2 stays visible. The expected widths are 3000, 0, 3000. Column 2 does not keep its 1500, which suggests hiding empty columns also redistributes the visible widths. That needs a look before the test is finalised.